The test host's plug-in wrapper cannot send any message beyond its fixed calls. That means we can't check how a plug-in treats messages it does not handle, such as message 2 under the older interface or anything above 5. Also, init under the older interface drops the application type, even though the current interface passes it. The older path should carry it in the same place.

Right now `Init` under the older interface builds the block with `OlderBlock(0)`, so param1 is zero and the product is ignored. The header comment says plainly that it is not sent. The current interface puts the application type in param1, so I'll pass `product` into `OlderBlock` in the same position. The struct comment on param1 should note that at init it holds the application type, which the older plug-in does not read.

For unhandled messages I'd rather add one general call than a method per message. It sends a given message number with zeroed parameters and the result field preset to a caller value. It then answers whatever the result holds afterwards. A preset sentinel shows whether the plug-in touched it. After reading, I reset the result to zero, as the other calls start clean. The older branch zeroes params via `OlderBlock(0)`; the current branch zeroes parm1–3 explicitly. Tests should send such messages and check the sentinel survives untouched.